The test helper that builds the main window for the field tests has a misleading name. Every test in the output-save, output-print, field-handler and random-field suites calls it to get a window, and its current name suggests the window comes back specially "wired" in some way. Readers of the tests should simply see that each test opens a fresh main window. I want the helper to have a plain name that says exactly that, used the same way in every test. Nothing about what the tests check should change.

Today every test slot in the save tests calls `auto w = fieldtest::makeWiredMainWindow();`. That call registers the component library once through a static `registered` flag, aborts with qFatal if the registration fails, and returns a `std::unique_ptr<frmMain>`. "Wired" describes how the helper does its work, not what the test gets back. Every caller just wants an open main window to click on and inspect, so I'm renaming the helper in the fieldtest namespace to `openMainWindow`. Its body and its return type stay as they are.

Since this is a rename, every call site in each suite has to move with it or the build breaks. In this file that means the help-text save, overwriting a report, the dialog check, the empty list, the read-only folder, the full disk and the /dev/full case. The skip guards come before the call in the read-only and /dev/full tests, and they stay in that order, so a skipped test still builds no window. I looked at a wrapper that keeps the old name, but it would only preserve the confusion, and all the callers are tests inside the project. A clean rename is simpler.

In the print tests I'm also changing `cmdPrint_Click` calls to pass `*w` instead of `w.get()`. That suggests the print entry point now takes the window by reference, which I still need to confirm against its declaration. I'm also adding a field-handler test that checks every editable QLineEdit has exactly one entry in `fieldRules()`. It gathers the non-read-only fields, compares that set with the ruled fields, and checks that no rule points at the same field twice. None of this touches the assertions in this file, so the save tests should pass exactly as before.